The range window's export offers only plain CSV or JSON. Swedish spreadsheet programs expect semicolons and a decimal comma, so a plain CSV opens badly there. Users want a third choice in the export dialog, CSV for a spreadsheet program, alongside plain CSV and JSON.

Today the export in the range presenter keeps its own two-entry list of file types, plain CSV first and JSON second. It resolves the dialog's answer through the generic saveTarget and maps type index 1 to JSON and anything else to CSV. To add a spreadsheet variant (semicolons, decimal comma, and a BOM so the program reads the UTF-8), I want the filters and the choice of format to live in one export module, presenter/export.h. The presenter then asks exportFilters() and exportTarget(path, filter) and passes target.format straight to exportRange. Growing the local table and the index check in place would spread the format logic across files. The date text also moves to core::isoDateText.

The rules need pinning. A name ending in ".csv" is always CSV: plain unless the spreadsheet type is chosen, and the ending matches whatever its case, as with "ut.CSV". A ".json" name is JSON whatever the filter. A name without an ending gets the chosen type's ending. A foreign ending like ".txt" is kept, and the chosen type gives the format. The dialog order becomes CSV, spreadsheet CSV, JSON, so JSON moves from index 1 to 2 and the existing JSON test must follow. The header comment of exportera() should describe all this. A test should walk these cases, check the filter string and check a spreadsheet row such as "0,60" with CRLF line ends.